The percentage formatter checks twice whether a value is too large to print: once before rounding and once after. The duplicated guard is confusing to read. I want a single, clearly explained check, with every input producing exactly the same output as today.

Today Percentage computes q as 100·sd divided by activity in the extended type `ext`. It returns a padded "-" if activity is zero or |q| is not below 2^63, and the not-below form also catches NaN. It then rounds with nearbyint and checks again, because a q just under 2^63 with a half fraction can round to even, which is 2^63 itself. The second check covers everything the first one does. If |q| ≥ 2^63, the value is probably already integral at that magnitude, so rounding keeps it at or above the limit. Infinity and NaN pass through nearbyint unchanged, and the negated comparison still rejects them. So I will fold the activity == 0 test into the post-rounding check and drop the earlier one. I will rewrite the comment so it says the test is on the rounded value and why.

Behaviour should not change. Tests should cover zero activity, and sd = 0 over zero activity, which gives NaN. They should cover huge and infinite quotients, a quotient just below 2^63 that rounds up to 2^63, the same cases with negative sign, and a normal value that still comes out as a 6-wide integer through FmtInt.